The window tests keep their helpers in a private block inside one test file: showing and activating the main window, reading the name of the focused control, and reading what a control shows. A new test file for writing settings with "&Confirmar" needs these same helpers, and copying them would let two versions drift apart. One shared set of helpers is wanted, usable by every window test.

In this test file, showAndActivate shows the Tfrmprincipal, activates it and waits until it is active. focusedName returns the object name of QApplication::focusWidget, or an empty string when nothing has focus. shown looks up a control by name and reports it in one uniform form. A check box or radio button gives "checked" or "unchecked". A memo gives window.memoText. A QLineEdit gives window.fieldText. Anything else gives a "<no control …>" marker. The new saver test's storedState calls shown for every control in settingsSchema, so these helpers cannot stay in an anonymous namespace in just one file.

I am moving them to a shared WindowProbe header, and I will bring them in here with a using-directive so the existing call sites stay unchanged. kDefaultBase and kEmptyTime stay local because only this file uses them. The moved code has to behave exactly as before, including the fallback marker for unknown names and the empty string when there is no focus. The test build probably needs the new source listed wherever the other shared test helpers are compiled. That still needs checking. Once this file and the saver test both compile and pass against the shared helpers, they pin down the behaviour.